The core headers sit in one flat folder, and the process-wide session mixes two naming styles. The fields we invented (the store choice, the typed server password, the local-instead-of-server flags) should read like ordinary members. Only the documented fields should keep their documented capitalised names. The prize-picture fetch state should also live with the session rather than in hidden statics. This start-up test must keep building and keep checking the same behaviour after the reorganisation.

This test drives the start-up path against a real PostgreSQL server. It includes the program-folder and store-settings headers from the flat core folder. Those headers now live under topic subfolders, files and store. The test also reads and resets the session's store, server password and local-instead-of-server flag under their old capitalised names. In the session struct these become store, serverPassword and localInsteadOfServer. The documented fields stay as they are: AppPath, MainDb, PasswordEnabled and the rest. So the test keeps session().MainDb and session().PasswordEnabled unchanged. I could add compatibility aliases or forwarding headers, but that would keep the two styles alive. Renaming the uses directly is simpler and makes the split between documented and invented fields visible.

No assertion changes meaning. The test should still pin down several things. After a server start, the main database is a server connection at the current schema version and password protection is off. The station name is 东门服务台, and the kept password equals PgServer::passwordOfUser. The store label is visible and its text matches whether the run fell back to the local file, and the local-instead flag equals the negation of onServer. cleanup() still closes MainDb, clears the password, empties the store and resets the local-instead flag between cases. The session now also owns the prize-picture fetch. Whether cleanup should stop a fetch still running from a server case needs a look, so it cannot leak into the next case.